When the server runs out of file descriptors, or one user opens very many conversations at once, things go wrong. A connection that cannot be accepted keeps the listening socket ready, so the server spins at full CPU. There is also no limit on how many conversations it holds open, each with its cursors and buffers. The server should refuse extra conversations and stay idle under descriptor exhaustion. Once conversations end, new clients should be served again promptly.

Today Accept takes whatever waits on the listening socket, and every accepted connection becomes a conversation with its own cursors and buffers, with no upper bound. If accept fails because the process has no descriptors left, the pending connection stays queued. The epoll set keeps reporting the listening socket as ready, and the Run loop wakes again and again without sleeping. I will cap conversations at a fixed number, kMaxConversations (16). Any connection beyond the cap is accepted and closed at once rather than left waiting. For descriptor exhaustion I will keep spareFd_, a descriptor opened on /dev/null in the constructor and closed in the destructor. When accept fails for want of descriptors, RefuseOne gives up the spare, accepts and closes the waiting connection, then reopens the spare.

If even that fails, PauseAccepting stops watching the listening socket and records pausedAt_. Run then looks again every 100 ms, and ResumeAccepting restores the watch. Simply retrying in the loop would just keep burning CPU. The spare-descriptor trick clears the queue without dropping listening altogether. A test should start the server with a small RLIMIT_NOFILE, open more conversations than it can hold, and check from /proc that its CPU time stays low. It should also check that once those conversations end, a new one is served within a couple of seconds.